Building a step's matrix spends much of its time numbering the products m * monoms[j]. Each number comes from a lookup in the monomial table, and that lookup waits first on the source's record, then on the slot, then on the monomial stored in it. The step should get its column codes faster. Codes, slots and collision flags must stay exactly what they are now, and a full table must still fail with the same message.

Today enter_terms hands every product to get_code and hides the latency with three levels of prefetch, including prefetch_entry, which fetches the stored monomial at the start slot. I plan to move the step's numbering into a separate index keyed on packed exponents. It resolves products without touching the table's slots. New records then reach the table afterwards in code order, and this header gets a batch entry point, append_codes. Its callers guarantee that the records are distinct and absent, so append_codes does no comparisons. It probes from each hash's start slot. It sets the collision flag on every occupied slot it passes and takes the first free one. That leaves the slots, flags and codes that get_code would have produced, which is why lookups through find_code stay valid.

Since the start slots are known in advance, I prefetch them a fixed distance ahead. A second wrap has to fail exactly as get_code does, so I pull its Fatal message into a shared table_full and pass kind 1. Nothing calls prefetch_entry any more, so it goes, and prefetch_lookups loses its deep parameter. A test should pin down that a batch-filled table equals one filled by get_code, flags included, and it should cover the overflow case.